A project opened by two copies of the program at once (two pupils on a network share, or two windows on one machine) can have its frames changed from both sides. One copy's undo history then describes a film that no longer exists on disk. The history should refuse this. While one program has a project open, no other should change its images, and the user should get a clear message telling them to close it elsewhere. The opening should also report more than a bare outcome. It should give the interrupted command's label, whether that command was an undo, why it failed, and whether the journal was unreadable, so the window can explain what happened.

Today `Historique::ouvrir` returns a bare enum `Reprise` (Aucune, Terminee, Annulee, Impossible) and passes the error text through an optional `QString* raison`. Nothing stops a second `Historique` on the same project folder from opening it and running frame commands. Each copy keeps its own journal state and its own count of the film. The two copies overwrite each other's moves, and a later undo in either one acts on a film it does not know. A damaged journal is folded silently into "start an empty history", so the window cannot tell the user the history was lost.

My plan is to take a lock on the project folder for as long as the history is open, held in a new `verrou_` descriptor and released when the history is destroyed. If another program holds it, I set `occupe_`, have `ouvrir` report it, and make `executer`, `annuler` and `retablir` refuse with an `Erreur` carrying a shared message, `kProjetOccupe`. I define that message inline in the header so the window and the errors use the same words. I prefer a lock over a check of the journal at each command because a lock also covers two machines on a share and stays simple.

`Reprise` becomes a struct. It has a `genre` with two new values, Illisible and Occupe, plus the interrupted step's `commande`, an `annulation` flag and a `raison`. `ouvrir()` then loses its out-parameter, and `reprendre` loses it with the same change. The optional `assurerDossier` is replaced by `preparer(Dossier&, qint32 nbImages, const NouvelEtat&)`, which takes up a pending failed run before anything new starts.

That brings in the second rule. `executer` refuses a record whose `e.avant.nbImages` no longer matches what the history expects on disk, which `filmAttendu()` computes. If the taken-up run changes the film the caller asked about, `appliquer` still gets the film as it now is, so the window shows the truth, and the command throws. I rename the callback types to `EcrivainNouvelle` and `NouvelEtat` because they describe what is passed more plainly. The optional header is no longer needed. I also expose `repriseEnAttente()` and a non-const `pile()`, so the window can put the stack in a `QUndoGroup` and send its undo and redo through `annuler()` and `retablir()`. `nettoyer` gains an `inconnuesAussi` flag, probably so that stray files are removed only when the journal is trusted.

I also restate the pruning rule in the header comment. A step leaves the history when the frames the older steps keep take more room than the film, not when the newest step's frames do. Otherwise one big deletion would push out the cheap photo steps before it.

Several edge cases matter. A history that finds the folder occupied must not touch the journal or clean anything. Once the other program closes, reopening must succeed with Aucune. The FAT flag and `aReprendre_` keep their meaning.

The tests should cover four things. A second `Historique` on an open project reports Occupe, an insertion from it throws, and the film is unchanged; after the first is reset, it opens with Aucune and inserts. A deletion whose undo fails midway is finished by the next command, which then throws because its film count is stale; the following command works and both undos restore the whole film. Pruning keeps the photos' undos after a large deletion. The window code needs adjusting to the struct, the new names and the messages.